The test bench needs to learn which settings the panel is currently using, but those settings belong to the UI thread and only that thread may read them. The main window should answer such a request by filling in a record the caller provides, so the bench gets a consistent copy without reading across threads.

Today appState.view.settings is read and written on the UI thread, and the main window's message handling has no request that hands a copy of it to another thread. The bench runs on its own thread, so reading the field directly would race with the UI. The message loop already serialises work onto the UI thread, so the request should go through it: a WM_PANEL_SETTINGS message whose lParam carries a pointer to the caller's Settings. The window copies the current settings into that record and returns 1. A synchronous send is probably the right fit, because the caller's record has to outlive the handling. A queued post would leave the pointer dangling.

The test sets distinctive values, Settings{true, false, 3, true}, directly on appState.view.settings and sends the request through the same send helper the other window tests use. It checks that the handler returns 1 and that the record equals appState.view.settings afterwards, which means Settings needs equality. The bench side that issues the message still needs a look. The JSON answers for packets and events now report next as the index itself, without clamping it to since.